Some source lines in the Wayland test and in the window-placement helper run past the project's line-length limit. The formatter check flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the rename-and-undo Wayland test, the WaitFor call that waits for photo_1.jpg and photo_2.jpg has its lambda on the first line and the 10000 timeout on a continuation line, and the first line is over the limit. In WhyWindowsCannotBePlaced, the ternary with the Wayland explanation string is one long line. This is formatting only, probably just the project's clang-format style reapplied. I could wrap by hand wherever looks neat, but taking the formatter's own output keeps the check quiet on the next run.

For the test, the lambda moves to its own line after WaitFor( and the timeout stays at 10000. For the message, I split it into adjacent string literals, breaking after "which". The compiler joins adjacent literals, so the text, including the space before "stay on top", comes out unchanged. That space is the one edge case worth checking. No behaviour changes, so no new test is needed. The existing tests and a clean formatter pass are enough.